The frame tests keep re-implementing the same scaffolding. Several files each write a settings file before starting the harness. They each carry their own poller for modal dialogs, and each has its own way to open the signal generator and read the displayed peak. This duplication makes the tests drift apart and get harder to extend. The wanted outcome is for the shared test support to provide these once, so that every frame test reads and behaves the same.

Right now the support file gives FrameHarness only a constructor taking a create flag. So a test that needs particular settings builds a harness with false, calls SaveCfgSettings on folder.CfgPath() itself, and then calls Start. I'll add a constructor that takes a FrameSettings, saves it with an EXPECT_TRUE so a failed write is reported, and starts the frame. Call sites then collapse to one line, for example FrameHarness h(frame_test::ToneSettings()).

I'll also move two helpers into the support file. DisplayPeak reads a channel's display data and runs FindPeak between the bin indices of the two frequencies. OpenGenerator sends kSignalGenerator and waits until the window exists, is no longer building, and has wave data. That is the same condition the generator tests check as BuildDone. A templated OnModal helper probably belongs in the header, since it keeps the timeout and reject behaviour so a failed check can't hang the run.

The per-file copies, the WriteSettings variants and their now-unused includes then go. The Peak struct needs declaring in the header. Tests should confirm that settings-constructed harnesses still see the 1 kHz tone, and that the generator opens and closes cleanly.